Converting a large loaded OWL model into the internal ontology is slower than it should be. The main conversion loop walks axioms in an order that jumps around the loaded model. Each step chases pointers: to the axiom, to its class-expression nodes, then to the IRI identities behind names. So the loop spends much of its time waiting on memory rather than working. I want this loop to run faster on big inputs. The result must stay exactly the same: same axioms, same order, same dropped-axiom accounting, and no change to any public interface.

Right now convert_main_loop iterates over `order`, a vector of pointers to AnnotatedAxiom. It takes each `annotated->axiom` and dispatches on its kind. Because `order` does not follow memory layout, each iteration likely misses cache three times in a chain: first the AnnotatedAxiom itself, then the ClassExpressionNode behind a SubClassOf operand, then the identity data behind an Iri. The loads depend on each other, so the CPU cannot overlap them on its own. That dependency chain is probably where the time goes.

I plan to use software prefetching in stages rather than reorder `order`. Reordering would change the sequence of `onto.axioms`, and I want output identical. I'll switch to an index loop so I can look ahead. At distance 2·kAhead I prefetch the AnnotatedAxiom pointer. At kAhead, by which point that axiom should be resident, a small helper touches its expression nodes. At kAhead/2 the helper reads the nodes and prefetches the Iri identity for named classes. Each stage dereferences only what an earlier stage already requested. I pick kAhead = 8 as a starting distance, not a tuned value.

The helper handles SubClassOf and the three declaration kinds, and ignores the rest. Prefetch is only a hint, so skipping kinds costs nothing in correctness. Each stage is bounds-checked against `order.size()`, so short inputs, including empty ones, just skip prefetching. One thing to confirm is that `Iri::identity()` and `ClassExpression::node()` exist and are cheap, non-allocating accessors. A test should check that conversion of a fixture gives the same axioms, order and dropped counts as before, including inputs shorter than 16 axioms. Speed should be measured separately on a large model.